The C++ extension sources are not formatted to one consistent style. Trailing comments in struct and function-pointer tables drift out of alignment, some statements wrap below the column limit while others overflow it, and nested conditionals are laid out by hand. Running the project's formatter produces churn across several files, which buries real edits in unrelated whitespace changes. The sources should match the formatter's output exactly, so formatting checks pass cleanly and later reviews show only meaningful changes. Behaviour, struct layouts and the exported generator interface must stay exactly as they are.

At the moment the headers and sources mix hand alignment with formatter output. In the generator API table, the comments after the function pointers are aligned to a shorter column, but the `limit` entry, which takes two `long long` parameters, is longer, so its comment sticks out past the others. Other files have the same kind of drift: the relation struct has misaligned trailing comments, short helpers such as `relation_free` are split over three lines, and a chained ternary in `relation_of` sits on one long line. All of this is whitespace. The fix is to run the formatter over every affected file and keep its output.

The one result that looks odd is that `PyObject_HEAD` now shares a line with the first member, for example `PyObject_HEAD int kind;`. The formatter does not treat the macro as a statement of its own, so it joins it to the next line. This still compiles to the same thing, because the macro already supplies its own declaration and terminator, so field order and struct layout do not change. I could teach the formatter about the macro, or fix those lines by hand. Hand edits would be undone the next time the formatter runs, though, and changing the formatter configuration is a separate decision from this cleanup. So I keep the formatter's output as it is and note the macro line as a possible later tweak.

I need to check that only whitespace and line breaks change. No tokens should be added, dropped or reordered, especially in the `GeneratorAPI` function-pointer table. Its member order is probably part of a versioned interface, since the comments speak of a "Version 4" section. A token-level comparison that ignores whitespace should report no differences. The long conditional in `resolve_query`, the aggregate lambda in `m_count`, and the `plain` check in `shape_result` are reflowed only, with the same operands and the same precedence.

No new behaviour needs testing. The extension should build without new warnings and the existing test suite should pass unchanged. The most useful guard is a formatting check in the build: running the formatter in check mode over the sources should report nothing. That keeps this from drifting again and shows that this cleanup is the formatter's own output.